The formula that turns a bar index into a byte offset in the history file is written out twice. It appears inline where a single bar's time is read near the top of the file, and again as a local helper in a later anonymous namespace. The two copies could drift apart and place reads at the wrong offset. I want one definition used everywhere. I also want the comment on the bar-comparison routine to say what its ok flag means.

Right now bar_time_at computes the header size plus position times the bar size inline in its read_at call. Further down, inside a later anonymous namespace, bar_offset computes the same expression, and the block copy and compare routines there use it. They agree today, but nothing ties them together. If the layout constant or the cast handling changed in one place, the time lookup and the copy/compare routines would read different offsets. That would break the binary search over bar times in ways that are hard to spot.

A bar_offset declared after bar_time_at isn't visible to it, so I'm moving the existing bar_offset up to sit just before bar_time_at. bar_time_at then calls it, and the later definition goes away. That beats writing a second helper or leaving the inline copy. I should check that the earlier spot is in a scope the later anonymous namespace can see, so that copy_file_bars and file_bars_equal still resolve the name without a redefinition error. While I'm there, file_bars_equal's comment should say that ok turns false when a read fails, since callers need to tell "different" apart from "unreadable". Behaviour doesn't change. Existing tests that read bar times and compare or trim files should still pass. A test that reads a known bar's time at a nonzero position would pin the offset down.